Two things in the main panel's header need fixing. The header buttons (version, menu, preset, undo and redo) do not paint their dark body colour, so they blend into the strip instead of reading as buttons, and the preset name should appear in light text over the preset button's body. Separately, when the compare button is clicked, anything listening to the editor's buttons must already see the new shared snapshot index at the moment the click arrives, not only some time later. Otherwise code that reacts to the click reads a stale A/B state.

The existing compare test triggers a click on the compare button and pumps until the spy has recorded "comparebutton". It then checks that `p->snapshotIndex` is true and that the copy button text follows to "B > A". That sequence only shows the index is written eventually. It cannot tell whether the write happened before the editor's own button listener ran or after it in some later callback, and a listener reacting to the click cares about exactly that ordering. The spy, `EditorSpy`, only appends component IDs in `buttonClicked`, so it has no way to observe state at the moment of the click.

I want a hook on the spy that runs inside `buttonClicked`. A `std::function<void (juce::Button&)>` member, called only when it is set, is the least intrusive option. Existing tests leave it empty and behave exactly as before, and I avoid writing a second spy subclass just for one test. The compare test captures `snapshotIndex.getValue()` into a `juce::var` from that hook and asserts it is truthy, alongside the existing eventual checks. The production side probably has to write the shared index before, or as part of, the click notification that reaches the editor. I still need to check where compare currently updates the index.

For the header, the panel currently does not give these buttons a visible body. I'll add a test that snapshots the panel and checks one pixel just inside each button's top-left corner, at x+1 and y+1, against 0xff323232. Sampling there, rather than at the exact corner, keeps it off any outline. The loop streams each component ID into the failure message so a single wrong button is easy to identify. The rendering change itself, a body colour for those five buttons, lives in the panel or look-and-feel code and still needs doing.

For the preset name, I'll set `p->presetName` to "Bass Line" and pump until `presetNameLabel` shows it, so the label has actually updated before the snapshot. I then count pixels near 0xffdddddd, with a tolerance of 16, inside the label's bounds and require more than 10. That confirms light text is drawn over the dark body without depending on exact glyph shapes or antialiasing.